When the link router is started from the desktop, its own desktop entry does not take part in startup notification. The desktop therefore gives it no activation token, so the browser that a link opens in cannot be raised. Its own entry should declare startup notification.

Right now desktopEntry writes, only for this program's own entry (the `own` case), the Categories and the StartupWMClass set to the bundle identifier. It writes nothing about startup notification. Without that the desktop does not treat a launch as a startup sequence, and no activation token comes with the start. I want one to arrive so it can be handed to the browser a link opens in. I add StartupNotify=true to that same own-only line, between Categories and StartupWMClass. Entries for other bundles stay as they are, because whether they take part in startup notification is their own business.

Declaring it has a cost: the desktop now waits for the sequence to end. So main must stop always taking the token. It passes `!texts.empty()` to ownActivation, so a start without links keeps the token for its first window, which ends the notification. The header comment describing the entry also needs updating. Tests should check that the written entry has the line in the right order, and that StartupNotify is "true" for the own entry and absent for other bundles.